Repainting a slice item on the stage rebuilds its 2-pixel background border from scratch on every paint, even when the slice has not changed. During drags on a busy stage this wastes time. Slices that stay still should repaint without paying for the border again.

At present SliceStageItem::paint fills the local shape and then calls g.strokePath with a 2.0f mitered, butt-capped PathStrokeType. That strokes the outline again on every paint. When only the items in front move, the slice behind still gets repainted, and its outline is unchanged each time. I want to stroke once into a kept path and then just fill that path with Palette::background.

The stroked path depends on two things. One is the outline itself. The other is the scale it is flattened at, because createStrokedPath takes a tolerance scale and strokePath would use the context's physical pixel scale. So I key the kept path on both: the outline from getLocalShape() and getPhysicalPixelScaleFactor(). I rebuild it when either differs, comparing the paths directly.

borderScale starts at 0.0f, which probably forces the first build, since a real scale should never be zero. The header needs the three members and the helper declared. A test should check that the filled border matches what strokePath draws. It should also check that the border is rebuilt after a resize or a scale change.